Some lines in the state-snapshot code and its tests run past the project's column limit. Wrapping is also inconsistent: the same kind of statement breaks in different places from file to file, and one include block is out of alphabetical order. The code should match what the project's formatter produces, so that running the formatter on these files changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file, three statements are at odds with the formatter. The assignment of `channel.acceleration` from `number(...)` breaks before the equals sign. The `lowVibration` nested ternary in `entryOf` hangs off the key at an odd indent. The `std::find_if` call with its lambda in `StateStore::load` has a line that is too long. I will re-wrap each one the way the formatter wants. The acceleration call breaks inside its argument list. The ternary goes on its own lines, with aligned conditions. The `find_if` result breaks before `=`, with the lambda on its own line. The tests get the same treatment: long `QCOMPARE` and `cli.run` calls are split, lambdas in `QTest::newRow` rows are expanded, and `QFile` moves into alphabetical order among the Qt includes.

I am not hand-picking a style or touching logic. Reordering includes is the only change that is not just whitespace, and the Qt headers should not depend on each other's order. So the `StateError` texts, the "on"/"off"/"unsupported" mapping, the lookup by locator and the expected test strings all stay the same. The check is simple: the build and the existing snapshot and CLI tests should pass unchanged, and a second formatter run over these files should report nothing. No new test is needed, since nothing observable changes.